The error messages that the text loader and saver report (file missing, cannot open, cannot read, characters not encodable in the chosen encoding, cannot write) end without the Japanese full stop "。". Other messages the user sees are probably written as complete sentences, so these look unfinished. Each of these messages should end with "。" so the wording is consistent wherever it appears.

Right now `TextDataReader::load` fills `*error` with three messages: one when the file does not exist, and two for open and read failures that wrap `file.errorString()` in full-width parentheses. `TextDataWriter::save` sets one when `encodeText` reports that some characters cannot be encoded, and one when the `QSaveFile` open, write or commit fails. None of the five ends with "。". I'll put the full stop at the end of each `QStringLiteral` template. For the three messages built with `.arg(file.errorString())`, it goes after the closing "）", so the Qt error text stays inside the parentheses and the sentence still ends cleanly. I'd rather fix the literals themselves than have callers append punctuation when they display the message. Callers might join messages differently, and the text should be complete when it leaves these functions.

Anything that compares these strings exactly has to change with them. The test `reportsMissingFile` does a `QCOMPARE` on the not-found message, so its expected value gets the "。" too. Other tests or UI code that match these texts probably need a look. A test that pins the encoding-failure message would also be worth having, because that path is deterministic and easy to trigger.